Several major arcana illustrations have no human figures, which makes them read as emblems rather than scenes. Death is only a black banner over a large floating skull. Temperance shows two cups and a stream with nobody pouring. The Devil is a star, horns and wings over an empty block with chains hanging loose. The Tower has no people falling from it. Each card should show its traditional figures, drawn in the same figure style the other cards already use. The goal is that the deck looks consistent and the cards are recognisable at a glance.

Right now `death` draws a dawn between towers, a banner pole running from y -122 down to 124, the black banner with its rose, and then a large skull placed at (10, 22). That skull has hard-coded sizes: a 26×24 ellipse, a jaw rectangle, eye sockets, a nose triangle and five tooth lines. `temperance` draws two cups and a stream, with the pool ellipse painted last. `devil` draws a pentagram inside a circle centred at y -82, two freestanding horns, the bat wings, and a dark block at y -8 whose chain links dangle to two empty rings. `tower` draws the tower, the crown blown off and the sparks, but no people. The other cards already build people from the shared figure helpers (`Person`, `standing`, `seated`, `reach`, `drawPerson`, `drawHand`, `drawHorse`, `seatedSideways`). This file should include `Figures.h` and use them the same way, not hand-draw new bodies.

For Death, I want a skeletal rider on a pale horse. `drawHorse` returns the saddle point, and `seatedSideways` places the rider there. I dress the rider in dark armour colours, point one hand at the banner pole and the other forward, and then paint a skull over the head. The skull code has to be reused at head size, so I'll pull it into a scaled helper, `drawSkull(p, centre, s)`, with every offset multiplied by `s`. At s = 1.0 it comes out roughly half the old size, which fits a head. I'll drop the tooth lines, since they wouldn't read at that scale. The pole now has to stop where the hand grips it, so it ends at y 60, and `drawHand` is drawn last at (-62, 10) so the grip sits on top of the skull and body layers.

For Temperance, order matters. The angel stands with a foot in the pool, so the pool ellipse must be painted before the figure, and the cups and stream after it so they overlap the hands. The arms reach toward the two cup positions. I'm shrinking the cups a little, from 60 to 56, and nudging the stream start by two units so it still leaves the upper cup's rim.

The Devil needs the most reshuffling. The figure sits on the pedestal, so the star has to move up and get smaller (centre y -104, radius 20) to clear the head. The wings shift up by 10, and the pedestal moves down to y 20 so the seated figure at y 14 rests on it. The horns can no longer be absolute paths; they are offsets from `devil.head` and are drawn after `drawPerson` so they show over the hair. The chains become real tethers. Each one runs in seven evenly spaced alternating links from the pedestal edge at (±30, 40) to the captive's `neck`, and the captives stand at x ±66. The old dangling rings go away, because the loose-chain idea is now carried by the links to the necks. The brush must be reset to NoBrush before the links, because `drawPerson` leaves its own brush set.

For the Tower, I'll draw two falling people, each inside save/translate/rotate/restore so the figure helpers can stay in local coordinates. Rotations of 160 and 200 degrees put them headlong, and their arms flail upward from the neck. They go before the sparks so the fire overlaps them.

These are all drawing changes, so the test worth having is a render check. Each changed card should paint without painter-state leaks, meaning the save/restore calls are balanced in the tower. The four cards should also produce stable reference images. Whatever golden images exist will need regenerating, which I still need to look into.